When the folder's own uninstaller removes an install, it leaves itself and the install log behind, to be deleted at program exit by a hidden helper. The folder should go in the removal itself. That way nothing lingers, and tests need no exit-time cleanup.

Today uninstall_remove in self mode deletes the rest of the install, then leaves the running uninstaller, its log and the folder to a hidden process that starts when the program ends. That is why this ownership test expects folder_names to hold exactly SETUP_UNINSTALLER_FILE and SETUP_LOG_FILE after the removal. It also has to delete uninstall_exit_file, uninstall_exit_log and uninstall_exit_folder by hand and clear them before it can expect the folder gone. I want the uninstaller taken in its turn. On POSIX the running program's file can simply be deleted. Elsewhere the uninstaller runs as a copy in the temporary folder, so the installed file is an ordinary file.

With that, the test drops both the folder_names expectation and the manual exit-removal cleanup. Right after UninstallRemoved it should find the links gone and platform_is_folder false. The kill and uninstall-run tests need the same simplification, and the copy-making step needs its own kill cases.